Evaluating a compiled tape that holds only real arithmetic pays the full run's cost at every step. The sums, products, roots, exponentials, powers and min/max rows never produce any status beyond a domain failure, yet they take the general path all the same. These tapes should evaluate faster. The results must stay the same: the value, the domain failures, and every saved intermediate that derivative sweeps later read.

Today RunTape goes straight from the count check to the general run for every tape. That run handles every operand and result kind and every status. For a residual made only of real operands and operators like kAdd, kMul, kSqrt, kExp, kPow and kMax, most of that work is overhead. I plan to decide at Compile time whether every row is "plain": result kind 0, both operand kinds real or absent, and an operator from a fixed list. Then I add a lean loop, RunPlain, that reads operands directly into doubles. Wherever the full run would fail (a zero divisor, a negative sqrt argument, an exp overflow, an invalid or watched pow), the lean loop returns false and RunTape falls back to RunFull. That way error reporting stays in one place and never has to be duplicated. The loop also returns false if a variable operand cannot be resolved or the result is not real. I keep the fallback rather than teaching the full run shortcuts, because the common case stays branch-light.

The subtle part is the sweep. Sqrt, exp, pow, prod, max and min store their results in the upper half of the reals buffer, at half + slot, and derivatives read those. The lean loop must write them exactly as the full run does. It must also set failing, values_current and owner, and write the result value and status in place. The test should build one tape that mixes all of these operators but prod and min. It should check the value and both partial derivatives against closed forms. Then it should move x below zero so max picks its constant, and check the value again.